Settings that are read when they are used, such as server name, restart behaviour and session timeouts, each carry their default inline at the call site. That default is repeated by hand and can drift from the settings catalogue. A mistyped key also goes unnoticed. Such reads should take the catalogue's default, work with or without a loaded config store, and fail loudly on unknown keys or wrong types.

Today call sites read the config directly with a key and a literal default. Examples are GetIntegerDef("LogFileSSHTimeOut", 60), GetBoolDef("RestartOnError", true) and GetStringDef("Servername", "Unknown Server"). TExpansion::General even has to guard with HasConfig() and repeat the fallback twice. Nothing checks that the key exists or that the literal matches what the catalogue declares. I want small typed readers, SettingInt, SettingBool and SettingString, that look the key up in the catalogue and return the stored value when there is a store and the catalogue default when there isn't. I would rather derive every default from the catalogue than keep literals and cross-check them.

Edge cases matter. Keys match case-insensitively, so "udptimeout" should resolve. Asking for an int key as a bool must throw std::logic_error, and so must an unknown key. A string key like ReportDir, whose default depends on the home directory, should refuse a static read for now. The service lifecycle watchdog and the expansion code switch to the new readers. The test pins down defaults with and without a store, a stored override, and each refusal.